Two small faults in the gates view need fixing. When a file has no trace samples, the main gate's arrow is not drawn in the trace colour, although the pen colour of the trace should not depend on whether any samples exist. Also, outside the Russian locale the additional-gate label shows a Cyrillic "С" where a Latin "S" belongs, so it reads "DС" or "DС-S" instead of "DS" or "DS-S".

In TViewHDef::DrawAScan the point count is taken as the smaller of Header->TracePoints and AScanSize, and the function returns early when that count is zero. PenColor = 2 is set only after that return, so with no samples the pen keeps whatever DrawGrid left it at. DrawGates then draws the main arrow with that stale colour. I could set the colour in DrawGates, but the arrow is meant to share the trace's colour, so the simpler fix is to set PenColor = 2 before the early return. The trace then owns its colour whether or not it has points. A test with TracePoints = 0 and a gate at 1200/500 should run DrawGrid, DrawAScan and DrawGates, and check that the pixels of colour 2 are exactly the six arrow points.

In the label code for the additional gate, the non-Russian branch uses "D\xD1" and "D\xD1-S". Byte \xD1 is the same byte the Russian label uses for its "С", so the Latin label mixes scripts. I will use plain "DS" and "DS-S" and leave the Russian strings and the AGC labels as they are. The LabelsByLocale cases for "additional latin" and "additional 3 latin" should then expect "D S" and "D S - S".